When a measure function returns an infinite width or height, layout breaks down. The infinity flows into flex sums, where it can turn free space into NaN or leave sizes out of order. Infinite answers should count as the largest finite size, and undefined (NaN) answers should keep behaving as they do today.

Today a measured leaf passes `content.width` and `content.height` straight through `orZero`, and the intrinsic-width path does the same with `size.width`. `orZero` probably only maps undefined to zero, so +inf survives, padding is added to it, and `bound` can hand an infinite size to the flex algorithm. There, free space can come out as inf minus inf, and the shares computed from it can lose all ordering. I want one small helper in the resolve header that narrows a double to the nearest finite float by clamping to ±`std::numeric_limits<float>::max()`. I check NaN explicitly and return it unchanged rather than letting it go through `std::clamp`, so it keeps meaning "undefined" and `orZero` still turns it into zero. I prefer clamping to treating infinity as undefined, because a huge answer should still rank as large. I taking a double lets the same helper narrow wide intermediate sums.

Clamping the inputs is not enough by itself. Several sizes near the float limit can still overflow when they are summed. So the free-space lambda in `resolveFlexibleLengths` recomputes the sum in double when the float result is not finite, and narrows the answer with the helper. The flexible-lengths loop also gets a hard bound of one round per item. The header needs `<algorithm>` and `<cmath>`. Tests should check that a measure returning infinity gives the largest finite size rather than inf, that a NaN measure still gives zero, and that several such items on one line finish resolving with finite sizes.